The radar's HART replies are not unit frames, so they cannot come back through the link's frame reader. Nothing else exposes the cable's receive queue, so that exchange has no way to check what is waiting, read raw bytes, or sleep until data arrives. These are needed so the radar exchange can be written.

UnitLink wraps the cable driver through driver_ and handle_. Beyond Connect, Open and SetBaudRate, it offers only frame-level work such as MonitorStream for unit frames. A HART reply from the radar has its own framing, so that code path needs the driver's primitives directly: checkRxQueue for the queued count and status, read into a caller buffer, and waitForData with a timeout. I add three thin forwarders, CheckQueue, ReadBytes and WaitForData. Each returns the library result unchanged, the same way SetBaudRate does.

I am not handing out driver_ and handle_ themselves, because that would leak the handle and let callers bypass the link. I am also not teaching UnitLink to parse HART, which belongs with the radar code. The header needs std::chrono in scope for the timeout; it is probably already there, but I will check.

The same change adds a pure virtual progress() to ProgressSink, so that a step-by-step procedure such as this exchange can start from the position currently shown. That means every sink has to implement it: CBusyWindow marks its existing progress() as override. NullProgressSink stores the clamped value. StepProgress records the last percent. The test RecordingProgress renames its vector to steps so it no longer clashes with the new method, and the parser tests follow that rename. A test should pin down that NullProgressSink clamps to 0..100 and that RecordingProgress reports 0 when empty.